The contact solver overreacts to deep overlaps. A body placed half into the floor, or pressed into a wall, is pushed out at whatever speed the position correction asks for, and that speed stays in its velocity, so it is launched visibly. On hard impacts the correction is also added on top of the restitution bounce, so the rebound height depends on how deep that step happened to penetrate. The wanted outcome is a bounded separation speed from overlap correction and a rebound set by restitution alone. The per-constraint solver state should also stop reserving room for the most points a manifold can hold. The tests need to follow both changes.

Today PreSolve sets a resting contact's bias to the Baumgarte term, phk_baumgarte times invDt times the penetration beyond phk_penetrationSlop. When the pair closes fast enough to bounce, it adds the restitution term on top. At 60 Hz a penetration of 0.15 is 0.1 past the slop and already asks 0.2 × 60 × 0.1 = 1.2 m/s. The term grows without bound as the overlap deepens, and the solver leaves it in the bodies' velocities after the step. That is the launch. The sum with restitution is why the rebound changes with impact depth: a case like closing speed 4, penetration −0.25, restitution 0.25 currently expects the bounce of 1 plus 0.2 × 60 × 0.2 of correction.

I want to cap the correction at one constant speed and to combine it with the bounce by taking the larger of the two rather than the sum. Lowering phk_baumgarte would also tame deep overlaps, but it would slow the removal of small overlaps too, and those behave well now. A separate position pass would keep the push out of the velocities, but that is a much larger change than a cap. I am picking 0.6 for phk_maxCorrectionSpeed. From speed²/(2g), a cube pushed out at that speed rises about 2 cm above its resting place, which I consider acceptable. Taking the larger term means a strong bounce alone separates the bodies. A weak bounce on a deep overlap still gets the capped correction, so the pair is never left stuck inside.

The bias test needs new expectations that pin down each regime. The existing rows still hold: at penetration −0.05 the correction is exactly zero, so restitution alone gives 1. A closing speed of 1 does not bounce. Within the slop there is nothing. I add a row just past the slop (−0.08, giving 0.2 × 60 × 0.03 = 0.36, under the cap) to show the Baumgarte term is unchanged. At −0.15 it should come out as exactly phk_maxCorrectionSpeed. At closing 4, restitution 0.25, the expected value becomes 1, the bounce alone. At closing 2, restitution 0.1, the bounce is 0.2, so the capped correction of 0.6 wins. I rename the test to say the bias is at most the correction speed, or the restitution.

The other part is memory. phContactConstraintState holds a fixed array of eight phContactState. Most touching pairs have fewer points than that, so I am moving the points into one island-wide array and leaving a pointer in each constraint state. phTakeIslandArrays then sizes that array from the touching point count. The SingleContact fixture builds a state by hand, so it needs its own phContactState member. It should zero that member alongside the state and point state.contacts at it after the memset, since the memset would otherwise leave the pointer null. I also add a static_assert that the point state's size keeps the stack aligned.

The scene tests read the manifold through the constraint. The constraint now holds a pointer to its manifold, so they take it directly instead of taking its address. What those tests check about impulses carrying over, unmatched points starting at zero, and sleeping pairs keeping their manifold does not change.